The program's data folders are created with whatever permissions the system defaults to, although they hold the account's data. They should be readable by the user alone, while a folder that already exists keeps its mode. Every start also rewrites the status page, so a start can leave a half-written page, and a read-only or full data folder makes the program fail to start. The page should only be rewritten where it differs, and such a failure should be recorded without stopping the program. Resetting account data must never delete through a link that stands in for the "html" folder.

Today createFolder calls std::filesystem::create_directories, so the settings, data and html folders and any missing parents get the process's default mode. The constructor then calls installStatusPage, which runs Tunzip::extractAll into htmlFolder on every construction, overwriting files in place. Any exception from that, such as a read-only folder or a full disk, escapes the constructor, and the program cannot start even when a perfectly good page is already on disk. resetAccountData walks ListFiles of htmlFolder and dataFolder and calls DeleteFile on each entry. If "html" has been replaced by a link, those deletions happen wherever the link points.

For the folders I want a platform helper that creates each missing component with owner-only permissions and leaves existing ones alone. Tightening folders that already exist would be presumptuous, because the user may have chosen that mode. I keep the Error wording, "Cannot create folder", and build it from the system_error's code message.

For the page, I extract each member to memory with extractToStream and compare it to what is on disk. A small existingBytes helper returns nullopt when the path is not a regular file or cannot be read. A matching file is skipped. That way a read-only folder that already holds the right page is no failure, and a normal start writes nothing. A differing file is written through a replacement file and committed, so readers see either the old bytes or the new ones and never a torn file. I use Tunzip::memberPath to place each member rather than joining paths by hand. In the constructor, installStatusPage goes inside a try. The message is stored in a member that a new accessor exposes and is also sent to the debugger output, so the tray can still run with the files that are already there. installStatusPage itself still throws, because resetAccountData and other callers should see the failure.

For the reset, a platform removal routine deletes the entries of each folder without following links. A link named "html" is removed as a link, and createFolder then makes htmlFolder a real folder again before the page is reinstalled. Failed deletions stay ignored, as the header already promises.

The LOCAL_APPDATA path moves into a free function, programDataFolder. Other code, probably the fault tests or a tool, can then name the data folder without constructing a configuration, which would create folders. The header comments need updating to describe the user-only folders, the construction that no longer fails on the page, the skipped unchanged files and the link handling. The settings file's ".corrupt" copy holds the same enciphered password, so it should be written with the settings file's mode as well.

Tests should pin several things down. Newly made folders, parents included, must be owner_all, while an existing settings folder keeps 0755. Construction must succeed over a read-only or full tmpfs data folder, leave the existing page in use and report the problem. A damaged status document must be replaced at the next start. An unchanged page must not be rewritten. A reset with "html" as a link must leave the link's target untouched.